The server's lock file is named by appending ".lock" to the design path exactly as given. A symbolic link or a path containing ".." therefore finds a different lock, and two servers can serve one design. The lock is also always created world-readable, whoever may read the design. Each design file should have one lock, and it should be readable only by those who can read the design.

Today KvServerLock builds m_lockPath directly from the designPath string it receives. claim() creates the lock with O_EXCL, and publish() creates the temporary file, both with a fixed mode of 0644. Two spellings of the same file therefore give two lock paths. The lock's mode also ignores the design's own permissions, so a private design gets a lock that anyone can read. I will resolve the path in the constructor and keep it as m_designPath. canonicalFilePath covers an existing design. For a design that does not exist yet, I fall back to the canonical parent folder plus the file name, and then to a cleaned absolute path. I make this a static resolvedDesignPath so the server can resolve once and use the same path for the lock and for everything it does with the design afterwards.

For the mode, a private lockMode() stats the design and takes its read bits, plus write for the owner. When the design is missing, it falls back to 0644, which the umask then narrows. claim() and publish() both need it. A test should check that a link and a ".." path both name the same lockPath. It should also check that the mode follows a 0600 design.